The game loop has no place for the windows the server describes, or for plug-ins that take over the screen. When the server builds a dialog, nothing draws it over the world, nothing gives it mouse or keyboard input, and nothing closes it. When a plug-in is running, the loop still draws the world with its F12 zoom and still sends every key and typed text to the normal interface, so the two fight over the same input and the same frame. Server dialogs should sit between the world and the desktop, and an active plug-in should get the frame and the keyboard to itself.

Right now KeyboardPass hands ui::KeyDownCallback and ui::KeyUpCallback to the input driver's keyboard slot and then runs ui::TypedTextPass, with no exceptions. In GameLoop, section 5 always updates timing.zoom through ZoomAfterFrame with F12 and Shift. Section 6 sends the zoom to the display's eliminate slot, then runs ui::DrawPass and ui::DrawStatusLines. That leaves no layer for server dialogs and no way for a plug-in to replace the world drawing.

For the keyboard, when PluginActive() is true I pass two small wrappers to the driver, PluginKeyDown and PluginKeyUp. Each forwards a scan code to the ui callbacks only if PluginLetsKeyAct allows it, and KeyboardPass returns before the typed-text pass. I filter per key rather than dropping the interface entirely, because the plug-in may still want some interface keys to act. For the world, I let PluginFrame() report whether it drew the frame and skip the zoom update when it did. The zoom value is still passed to eliminate either way. ProfileMark(5) still runs, so profiling stays intact.

For the dialogs, ui::DialogFrame runs before ui::DrawPass, so the dialog layer draws above the world and below the desktop's windows, and it handles its own mouse input first. Dialogs that asked to close are closed only after DrawStatusLines, once the pointer has been drawn, so nothing is destroyed in the middle of drawing. Other code has to change with this. The desktop's unclaimed drop needs to offer inventory items to the dialogs. Root window setup needs to install the dialog key hooks and call CloseAllDialogs when it is torn down. The protocol needs channels for dialog build, update and reply. The build channel reuses number 99 in the other direction, so the duplicate-number check should apply per direction.

Tests should pin down three things. With a plug-in active, a key the plug-in lets act reaches the ui callbacks and a key it blocks does not. The zoom stays unchanged on a frame the plug-in draws. A dialog queued for closing is still drawn in the frame that queues it and is gone after that frame.